A run leaves only the summary and the spectra behind. The glazing's EN 410 declared values are missing: g, qi, SC, S, Tuv, Ra, light transmission and both faces' reflections with their colour coordinates. A successful run should also write these values to a keyed output file next to the summary, so reports can quote them without recomputing.

Today Main reads the run information, loads the report labels and writes the summary to Lamivex.out. CleanUp then deletes the intermediate files and keeps each layer's solar spectrum, the assembly's solar spectrum and the summary. The run already has what the declared values need. LamivexRun is gaining the assembly's spectrum on the solar grid, as fractions, and a DeclaredValues member. So this file only has to call a writer from the new EN 410 result header right after WriteSummary. It should write into the temp folder under a fixed name, kDeclaredValuesFile. Nothing in CleanUp deletes that name, so the file survives, and I update the comment above CleanUp to say so. I should check that kDeclaredValuesFile matches "Lamivex_EN410.out", the name the demo test expects.

The test on the demo job should expect one more file in the temp folder. It should check that the file has fifteen keyed lines in the order g, qi, SC, S, Tuv, Ra, T_L, T_a, T_b, R1_L, R1_a, R1_b, R2_L, R2_a, R2_b. It should also check that g minus qi rounds to the summary's Te of 78. For a symmetric laminate, the R1 and R2 reflection lines should match.